When the document changes without going through LineColumns' reset() or edit calls, its cached widths, long-line indexes and the view's scroll fitting quietly go stale. Columns and mouse hits then come out wrong with nothing to show why. Each of these caches should detect, where it is used, that it belongs to an older state of the text. That makes such bugs show up at once in debug builds.

LineColumns keeps derived state about the document: a width estimate, the learned widest line, and ColumnIndex entries for a few recently used long lines. It assumes every change of the text reaches it through reset() or the beforeEdit/afterEdit pair. PaneView similarly assumes its scroll ranges match the document. Nothing checks these assumptions. If some path edits the text and skips those calls, columnOf and the index lookups walk from stale starts and return plausible but wrong columns.

I give Document a revision counter. It goes up by one on every text change (setText, replace, insertCrBeforeEveryLf), and a copy keeps its original's revision. Each cache records the revision it holds for and asserts on query. For LineColumns, reset() records the revision, and afterEdit should too. Edit carries the revision from before the edit, so afterEdit can probably check that exactly the expected change happened. An indexed line that lies outside the edit but is shifted by it must take on the new revision. ColumnIndex therefore needs a moved() call that also asserts the line's length is unchanged. For PaneView, updateScrollBars() records the revision, and drawing and positionAt assert it.

I use asserts, not silent re-resets, so that the skipped notification is found rather than hidden. Tests should cover editing through the proper calls with no assertion firing, including a long indexed line after the edit point, and changing the document behind LineColumns' back with the assertion firing in a debug build.